Stoichiometry problem 11 picks its compounds by bare numeric ids: a list of 25 formulas in which no element has a count of 1, plus calcium hydroxide as the textbook compound. Sixteen of those ids have no named entry in the shared compound table, so the problem cannot refer to them by name and nobody can check by reading that each id is the formula it claims to be. Every compound the problem uses should have a named table entry with the right id and formula, so the problem can refer to them by name and still draw exactly the compounds it does today.

This file is an X-macro table. Each entry gives a compound's identifier, its numeric id and its display formula, with subscripts written as @dN@ markup. The entries run in ascending id order, and the backslash continuations sit in one aligned column. Other code probably expands the table into named keys, and into formula lookups for molar-mass work. The problem-11 code in the stoichiometry chapter does not use these names. It holds a 25-element array of raw integers and a plain int 56 for calcium hydroxide.

I want that code to say compounds::dinitrogen_trioxide rather than 30. That only works if every id it uses has an entry here. Several already do: aluminium_oxide at 39, iron_iii_oxide at 40, the iron and chromium sulfates at 176 and 177, potassium_dichromate at 287 and toluene at 302. Aluminium_sulfate, propane, heptane and benzoic_acid probably exist at 173, 305, 308 and 333, but I need to confirm that before relying on them. The missing ones are 30, 31, 37, 42, 56, 137, 138, 178, 251, 252, 254, 255, 263, 266, 273 and 294.

I could keep the raw integers and add a comment to each one. I could also define a small local enum in the stoichiometry file. Both fall short. A comment can drift away from the number beside it. A local enum would duplicate the table, and its formulas would not be checked against the ones the molar-mass code reads. Adding the entries here keeps one source of truth for id, name and formula. It also means the array of formulas without ones reads as a list of chemistry that can be checked by eye.

Each new entry has to go in at the right id so the ordering stays ascending, and I must not reuse an id already taken. The formulas have to be right, because problem 11's premise is that no element counts 1. Checking them: N₂O₃ and N₂O₅, As₂O₅ and As₂O₃, Sb₂S₃ and As₂S₃, and Bi₂(SO₄)₃, which gives S₃O₁₂. Then Ca₃(PO₄)₂, Na₄P₂O₇, Al₄(SiO₄)₃ and K₆Si₂O₇. Then Ca₃(BO₃)₂, Ca₃(AsO₄)₂, I₂O₅ and Ag₂S₂O₃. All hold up. Grouped forms such as (SO₄)₃ rely on the formula parser multiplying through parentheses, and the existing sulfates already depend on that. Calcium hydroxide, Ca(OH)₂, does contain a lone Ca, but it is the textbook compound and is not in that list. Names follow the existing style, such as aluminium_orthosilicate and bismuth_sulfate, and the backslash column has to stay aligned.

On the consuming side, the array becomes std::array<CompoundKey, 25> filled with named keys in the same order as the old integers. textbook_compound_11 becomes a CompoundKey, and the stoichiometry file includes the compound records header. I should check that CompoundKey converts cleanly wherever these values were used as plain integers, such as random selection and lookups. If the conversion is not implicit, the call sites need adjusting.

A test should pin down that each key in the problem-11 list has the same numeric value as the integer it replaces, in the same position. That way drawn problems stay identical for a given random sequence. It should also pin down that every formula in that list parses with no element count equal to 1, that calcium_hydroxide maps to 56, and that the molar masses of the new compounds come out as expected from their formulas.